Two gaps remain in how the program handles end signals. Ctrl+C in the terminal that started it kills the program outright, skipping the orderly close that SIGTERM and SIGHUP already get: one close from the event loop, signals arriving together counted as one request, and a later signal ending the program at once. Also, a signal the program was started with ignored, such as nohup's SIGHUP or SIGINT for a script's background job, is taken over anyway, so nohup no longer protects the program. SIGINT should behave like the other end signals, and any signal ignored at start should stay ignored.

Today `CloseOnEndSignals` installs one `sigaction` for every entry of `kEndSignals`, and that list holds only SIGTERM and SIGHUP. The first signal closes the window from its event loop. Signals within `kSameRequestNanoseconds` of each other count as one request, and a later one ends the program. Once the window is closed, `TakeDefaultEffect` puts `SIG_DFL` back on every listed signal. SIGINT never goes through any of this, so Ctrl+C skips the window's close. The handler is also installed whatever disposition the process inherited. A `SIG_IGN` set by nohup or by a shell for a background job is therefore overwritten, and the user's explicit wish is lost.

The first fix is to add SIGINT to `kEndSignals`. SIGQUIT stays out on purpose, because its default core dump is what someone pressing Ctrl+\ wants. For the second fix, I read each signal's inherited action with `sigaction(sig, nullptr, &inherited)` before installing anything. I record in a `handled` array whether `sa_handler` is not `SIG_IGN`, and install the handler only where it is set. Another option is to check inside the handler and do nothing for ignored signals, but then the signal would be caught rather than ignored, and it would still interrupt blocking calls. Leaving the disposition untouched is the honest form. Because the array is written before any handler exists and is only read afterwards, a plain `bool` array is enough, which matters since the handler may use nothing that needs a lock.

`TakeDefaultEffect` has to change with it. If it kept resetting all listed signals to `SIG_DFL`, closing the window would suddenly make a nohup'd program die on SIGHUP. It should reset only the handled ones. The `sa_mask` can keep blocking all three signals during the handler, because blocking one that is ignored does no harm. An inherited disposition that is a real handler rather than `SIG_IGN` still counts as handled and is replaced, the same as today.

The test file needs several changes. It computes the partner signal as `SIGTERM + SIGHUP - end_signal`, which only works with two signals. I'll replace that with a small `Other` helper that returns SIGHUP for SIGTERM and SIGTERM otherwise, so SIGINT pairs with SIGTERM. The parameter list grows to three signals, the suite name changes from "BothSignals" to "EverySignal", and the name generator needs a SIGINT branch.

There is a subtle point about how the tests run. A test run started from a script's background job inherits SIGINT ignored. With the new behaviour, most SIGINT cases would then see the signal stay ignored and fail for reasons unrelated to the code. `CountingWindow` should therefore set each end signal to `SIG_DFL` before calling `CloseOnEndSignals`, the way a program started from a terminal begins. It should also take an optional signal to set to `SIG_IGN` instead, for the new case. Each case already runs in its own death-test process, so changing dispositions there does not leak into other cases.

The new test should show that a signal ignored at start stays ignored while the others still close. It exposes the window with the parameter signal ignored, raises that signal, and waits briefly. It exits with a distinct code if the window got hidden. Then it raises `Other(end_signal)` and expects the single close to end the program with code 0. Run for all three parameters, this covers nohup's SIGHUP and a background job's SIGINT. The existing cases, run with SIGINT, confirm that Ctrl+C now behaves exactly like the other two.